When a user picks an image as a cover, there is no way today to take that file into the covers folder. The app can only point at the file where it already is. If the user later moves or deletes the original, the cover reference breaks. Choosing a cover should put a copy of the image into the covers folder, creating the folder if it is missing. The copy must never overwrite an existing cover that happens to share the name. If something fails, the user should get a readable reason, and no half-written file should be left behind.

At the moment the cover path module only translates between a stored reference and a file path. coverDatei resolves a reference, and coverReferenz stores either the full path or only the file name, depending on whether coverNormal is "1". Nothing puts an image into the covers folder. In file-name mode the reference only works if the file already sits in that folder. So I need an operation that takes any chosen image, makes sure it ends up inside coversOrdner, and returns the path it lands at. The caller can then pass that path to coverReferenz.

The main risk is name collisions. Checking with exists and then copying leaves a gap between the two steps. QFile::copy also refuses to replace a file but gives no reason why. I'd rather open the target with WriteOnly | NewOnly, so the file is created exclusively. If that open fails and the target exists, the name is taken and I try the next candidate. If it fails for any other reason, that is a real error, and sys::dateigrund turns it into the message text. Candidates follow the pattern "Bild.jpg", "Bild (2).jpg", "Bild (3).jpg" and so on. The number goes before the suffix, using completeBaseName so that "a.tar.gz" splits sensibly. A file without a suffix just gets the number appended. I cap the loop at 100000 so it cannot spin forever. If every name is taken, I report that no free name is left in the folder.

I copy by hand in 64 KiB chunks. That way a read error, a short write or a failed flush each remove the partial target before returning, so no truncated cover is left behind. The source is opened once and rewound with seek(0) once a target has been opened, so retries only reopen the target. The result is a three-way value (done, taken, error) and the error text goes through an out parameter, because the loop has to tell "try another name" apart from "give up".

There are a few edge cases. If the chosen file already sits in the covers folder, which I check by comparing canonicalPath of its directory with the folder's and also requiring isFile, copying it would only create "X (2)". So I return its absolute path unchanged. The folder is created first with mkpath, which also makes the canonical comparison meaningful, since canonicalPath of a missing directory is empty. The fehler pointer is optional for callers, so the failure lambda only writes to it when it is set. The return type is std::optional<QString>, so the header needs the matching declaration and probably an <optional> include. The call sites that currently store the user's pick directly still need a look so they go through this first.

Tests should pin down several things. A fresh copy keeps the original name. A second copy of a same-named file becomes "Name (2).ext" and leaves the first file byte-identical. Suffix-less names get " (2)" at the end. A file already in the folder comes back as-is with no copy made. A missing covers folder gets created. An unreadable source gives nullopt with a message and leaves no file in the folder.